The group tests still check single matches and day rankings with hand-worked expected values: a pair born decades apart, the later birth given first, days that rank alike, and more days asked for than the range holds. The command-line group check (check_group.py) already checks matches and rankings over whole registers, so these expectations live in two places and can drift apart. The unit test for people together should keep only what the command-line checks cannot reach: the edges of the groups and ranges looked at, and the numbers in the reasons.

Today tst_PeopleTogether has four data-driven slots. groupProblems covers the edges of groups and ranges, and reasons covers the reasons' numbers. The other two check results. matches runs matchOf over three rows: born the same day, 23296 days apart, and the later person given first. It compares the three cycle scores and the overall score. ranking runs bestDays over one person and a span of days. It compares the order of dates, the count of critical people per day, and the lowest mean times three, rounded with std::lround. The class comment says these values were worked out apart from the program, in Python, from the cosine formula for a match and from the day values and critical days in tests/cli/reckoning.py for a ranking.

The trouble is that check_group.py already checks matches and rankings, and over whole registers rather than a handful of rows. Each matches or ranking row is a second oracle for the same thing, written out by hand. When the formula or the ranking rule is looked at again, both places must agree, and the hand-typed lists, such as the ten dates of the "one person, ten days" row, are the easier ones to get wrong. The rows exist mainly for the cases that were special. The 6.2832 curves drift out of step over decades, so the decades-apart row gives 97, 100, 85 rather than what one reduced period would give. The order of the two births must not matter. Days alike, such as 1-24 and 2-2, must rank in a fixed order. A critical day must fall behind better days that are not critical. Asking for ten days out of two must return two.

I prefer to have the command-line check carry those cases rather than keep a few choice rows here. The alternative the file itself suggests is to keep only the edge rows in matches and ranking and drop the plain ones. That would still leave two sources of truth for the formula and the tie order. Before removing anything, I need to confirm that check_group.py really covers registers decades apart, pairs in both orders, days with equal values, and a requested count larger than the range. If any of these is missing, it has to be added there first, otherwise coverage is lost.

With that settled, tst_PeopleTogether keeps groupProblems and reasons. Neither can be checked from the command line as easily: one is about refusals and who caused them, the other about the numbers given as reasons. The class comment must say so. It should also say plainly that check_group.py takes matches and rankings over whole registers, decades apart, with days alike and more days asked for than there are. The remark about the Python formulas goes, since no remaining row relies on it.

Some tidying follows. std::lround was used only by ranking, so the cmath include can go. The optional include stays, because groupProblems still holds the refusal in a std::optional. The slot declarations for matches_data, matches, ranking_data and ranking are removed with their bodies. The Person helper people(int) and the Qt string literals are still used by the remaining tests, so they stay.

What must stay pinned after this is the contract of the remaining slots: group and range edges still refuse with the right problem and person, and the reasons still carry the right numbers. The suite must still build and pass without the removed include. The other properties belong to the command-line check. They are the drift over decades, independence from argument order, a stable order for equal days, critical days ranked after non-critical ones, and a truncated count. A change that breaks any of them should fail check_group.py rather than pass silently.